The host's main function has grown into one long block. It prepares the environment for headless runs, chooses between a GUI and a console application, and then dispatches the subcommand through a long chain of string comparisons, with the walkthrough's argument check written inline. Adding or finding a command means reading through all of it. I want main restructured so each concern stands on its own and the list of commands is readable at a glance. Behaviour must not change: the same commands, exit codes, error reporting and usage output as today.

Today main does everything in sequence. It reads the command from argv, decides whether the run is headless, sets up a private XDG_RUNTIME_DIR when needed, and forces the offscreen platform for the walkthrough. It then creates a QApplication for "open", "walkthrough" and "qc chart", or a QCoreApplication for everything else. Inside the try block it runs ten if-statements, one per command, followed by a usage fallback that checks "empty or --help" twice: once to pick the stream and once to pick the exit code. Nothing in this is wrong. The trouble is that it all sits in one function, so the dispatch is hard to scan and each new command adds another branch. Other parts of the host are being broken up the same way right now: the qc subcommands are moving into their own functions and the report rendering into smaller pieces.

I am splitting main along the seams that already exist. The environment preparation becomes its own function, taking only the command. Creating the application becomes a function that returns the unique_ptr. One detail there matters: it has to take argc by reference and pass that on, because QApplication keeps a reference to argc. main's own argc lives for the whole run, so the reference stays valid. The returned pointer is held in main for the rest of the run, just as before.

For dispatch, a table of name and handler pairs fits better than a switch or a map. Most handlers already share the signature taking a QStringList and a QTextStream, so a plain function pointer type covers them. Two commands do not match that signature. "open" does not take the output stream, so it gets a thin wrapper that ignores it. "walkthrough" validates its argument count and then calls Walkthrough::run with the first argument, so that check moves into its own wrapper. The check keeps throwing LisError with the same text, and because the lookup still runs inside main's try block, the existing catch reports it unchanged. A linear scan over ten entries costs nothing, and since every name is distinct, the order of the table has no effect. Comparing a QString against a QLatin1StringView behaves the same as the QLatin1String comparisons used today.

The fallback computes "asked" once. An empty command or "--help" prints usage to out and returns 0; anything else prints to err and returns 2, exactly as now. Everything outside this path stays where it is: the argument extraction with mid(2), the early return before the try, and the catch handler.

I have to make sure the helpers live in an anonymous namespace so they stay out of the linkage of other translation units, and that utility is included for std::pair. Headers such as LisError and Walkthrough are already used by this file, so no other include should be needed. The QApplication choice still reads argv[2] directly for "chart", so the argc > 2 guard has to stay with it.

A test should run each command name and confirm it reaches its handler. It should pin down that an unknown command writes usage to stderr and exits with 2, that no command or "--help" writes usage to stdout and exits with 0, and that "walkthrough" with zero or two arguments reports the invalid-argument error through the normal error path. It should also confirm that "qc chart" still gets a GUI application, so that chart drawing keeps working.